When a driver call fails for a reason on our side, such as a missing or busy port device, no permission, an unsupported baud rate, format or verification code, a bad handle, a time-out or a malformed answer, the header gives callers no named codes to test against. Only the brain's own errors are listed. The operating system's explanation of the failure is also lost. Callers need a fixed set of distinct driver status codes, each with a short text, that never collide with brain errors. They also need `velmarNrdLastErrorMessage()` to read the system's message for the calling thread's last failure.

Today the header lists only the brain's errors. They sit in an X-macro of name, code and text, with codes going down to -8 for "the brain is busy", and `VELMARNRD_STATUS_ENUM` expands that list into `enum VelmarNrdBrainError`. Every exported call returns an `int16_t`. The new implementation already returns driver-side statuses such as `VELMARNRD_IO_ERROR`, `VELMARNRD_TIMEOUT`, `VELMARNRD_BAD_HANDLE` and `VELMARNRD_TOO_MANY_PORTS`. The serial layer maps errno to `VELMARNRD_NO_SUCH_DEVICE`, `VELMARNRD_NO_ACCESS` and `VELMARNRD_DEVICE_BUSY`. None of these names exist in the public header, so C callers cannot compare against them, and the code cannot build against the header as it stands.

I'll add a second list, `VELMARNRD_STATUS_LIST`, in the same X(name, code, text) form and expand it with the same `VELMARNRD_STATUS_ENUM` into `enum VelmarNrdStatus`, before the `#undef`. Keeping the triple form means the texts sit next to the codes, and any lookup from code to message can be built from the list instead of repeated by hand. I start the codes at -20, not -9, to leave a gap after the brain codes so both ranges can grow. I considered returning negated errno values, but they differ between platforms and could collide with brain codes. The raw system detail goes into a separate text channel instead.

That channel is `velmarNrdLastErrorMessage()`. The implementation keeps a `thread_local std::string tLastError`. `guarded` clears it at the start of each call and sets "internal error" when it catches an exception. The serial layer fills it with strings like "path: lock: <strerror>". The header comment has to state the lifetime honestly: the text belongs to the calling thread, is empty after a success, and stays valid only until that thread's next call, because the returned pointer refers to that string.

The texts must agree with the checks. `openPort` rejects a time-out unless it is above 0 and at most `kMaxTimeOutSeconds` (3600), and the comparison is written so that NaN fails as well. Retries must lie in 0 to `kMaxRetries` (100). The table refuses a new port once `kMaxOpenPorts` are open. The strings for `VELMARNRD_BAD_TIMEOUT` and `VELMARNRD_BAD_RETRIES` quote exactly those bounds. `VELMARNRD_NO_PORT_AT_ADDRESS` and `VELMARNRD_BAD_PORT_NUMBER` cover opening by I/O address or COM number. The port-mapping code that returns them probably still needs a check that it uses these names.

Tests should pin down several things. Every driver code is distinct and outside the brain range. Opening a nonexistent device returns `VELMARNRD_NO_SUCH_DEVICE` with a non-empty message. A NaN or zero time-out and 101 retries are rejected. A bad handle gives `VELMARNRD_BAD_HANDLE`. The message is empty after a successful call. A message set on one thread is not seen on another. The header should also still compile as plain C.